List records currently expose internal-only members on their public surface. The name setter that skips state changes, and the view-returning variants of parent, full name and collection key, are all public. Any caller can rename a record without a state change or hold views that dangle. These should be reachable only by the collections and the child-linking code that need them, while the public API keeps only the string-returning accessors.

Today qcListObject declares SetNameInternal, ParentView and FullNameView as public virtuals. ListRecord, SalesRep and ToDo override them publicly, together with CollectionKeyView. The linking code calls member.ParentView and list.MemberUnderInternal directly. So nothing stops outside code from mutating a name behind the state machine or relying on views that last only until the record or scratch changes. I'll move these overrides into protected sections in ListRecord, matching the base, where the declarations become protected. The base befriends detail::ListAccess and detail::RecordAccess so the collections' Add, the engine and the child linking still reach them.

I'm going through accessor structs rather than making each collection a friend. That keeps the base's friend list to two entries, and the setters ListRecord already has sit under the same RecordAccess route. In ToDo, SetCollectionKeyInternal becomes private with its own friend, since it isn't a base virtual. Call sites in the linking code switch to the ListAccess forwarders, and other users of these members probably need the same treatment. A test should pin down that adding and linking hierarchical members still produces the same children and parents. It should also check that a sales rep still keys under its entity name.